The error-handling header declares result-building helpers, half_cycle_list and new_float, that only the module's functions use. Because of them it drags in the half-cycle type and span. Errors should stay about errors. Result construction should sit with the code that returns results, and process-wide state should live in one place.

Right now the errors header has a "Results" section that declares half_cycle_list, which builds a list of (mean, range) float tuples, and new_float. Their definitions, together with the private python_api_call_failed and result_or_fail, sit in the errors source file. That is why the header includes cyclewright/half_cycle.hpp and span. Only the module's three functions return these objects, so I will move all four helpers into the module file's anonymous namespace. The behaviour stays the same: a null from CPython prints the pending error and ends the call through fail with kApiCallFailed, keeping the caller's source_location. The "NaN and infinities pass unchanged" note moves onto new_float.

At the same time, the scattered statics go into process_state.hpp. These are the module init state, the panic exception type and the NumPy API table. Other consumers of errors.hpp may have relied on its transitive includes of span or half_cycle.hpp, so those need a look. Tests should pin down that the tuple contents and order are unchanged and that NaN and infinity round-trip through equivalent_load.